The resize test for the main form pins more than it is about: the header of the second column, every column width, and all eight button tops. It also checks the too-narrow case only partly. Tighten it so that a roomy window and a window too narrow to take are held to the same checks: the list's size, where the buttons sit, and the Folder column.

Today the test loads the form, sets the window to 13000 by 9000, and resizes. It then checks the "Filename After Rename" header and the list size of 12650 by 7125. It also checks an array of eight button tops, all 7340, and all three column widths, 4960, 4960 and 2430. After that it narrows the window to 300 and checks only the list width and the column widths. With the row-status work coming in, the list's columns and the row display may be touched, and I would rather this test not break on headers or widths it has no reason to own. The narrow case also says nothing about the height or the buttons, which the same call still drives.

I will run one loop over the widths 13000 and 300, with the height at 9000 each time. Each pass resizes and expects the list to be 12650 by 7125, the last button top to be 7340, and the third column to be the pair "Folder" and 2430. The narrow pass then shows the list keeps its width, as before. It also shows the height and button placement match the wide pass, whether the form skips that size or applies the height anyway. The last button stands for the row; the Folder column stands for the columns being fitted.